The main window builds its own hidden browser and quote fetch inside itself, and it carries the fetch pause, proxy and page time limit as construction seams. The batch tool does the same for itself. Because of this the window cannot be driven by any other fetcher, and its tests have to go through a real browser and a local service even when they only check the window's own behaviour. The window should be given the fetcher it runs on from outside, so tests can drive it with a fake one.

Right now TForm1 owns a pellmark::HiddenBrowser named Web1 and a pellmark::QuoteFetch, and builds both in its initializer from the FormSeams fields fetchPause, proxy and pageTimeLimit. It then hands the fetch to engine_. So every window comes with a real browser, and the only way to test it is to point that browser at a proxy. The FormSeams struct mixes two kinds of thing: the UI seams for boxes and chooser, and settings for the fetch.

I want TForm1 to take a pellmark::DayFetcher& and pass it straight to engine_. FormSeams then keeps only boxes and chooser, and the header no longer needs HiddenBrowser or <chrono>. There is a cycle here. QuoteFetch reads the request and line layout from a QuoteFormSource, and the window is that source, yet the fetch has to exist before the window does. So main builds the browser, a FormRelay and the fetch first, then the window, and only then binds the relay to the form. The fetcher must outlive the window, and I will say so in a comment on the constructor. On teardown, the form is declared after the fetch, so it is destroyed first, which fits.

In the same pass SymbolList returns std::vector<std::string> instead of pellmark::Lines. This probably matches what the shared run-input checks take now. BatchRun gets the same treatment: it takes a fetcher and drops its private QuoteFormSource. The window tests move onto a driver with a fake fetcher, which still has a route through a LocalService for end-to-end cases. Those tests should pin down three things: a run on the fake fetcher saves files and reports failures, Stop still works, and the service route still fetches through the browser with the shortened pause.